Parsing a number too large or too small for a double gives the wrong answer today. Text such as "1e999" or "1.8e308" comes back as 0 instead of infinity, because the value is left at its starting zero when the conversion is out of range. It should follow the usual runtime behaviour: infinity (keeping the sign) above the range and zero (keeping the sign) below it. The count of characters used should stay the same. This matters because callers cannot tell an overflowed value from a real zero.

parseDouble collects the number's characters into `digits`, with '.' as the point, and calls std::from_chars, ignoring what it returns. On result_out_of_range, from_chars leaves the output alone, so `value` stays 0.0 whether the text overflows or underflows. I need to check that error code and pick infinity or zero myself. The sign is probably applied later from the `negative` flag, so setting an unsigned infinity or 0.0 should give -infinity and a negative zero for negative text. I need to confirm that in the rest of the function.

The hard part is telling overflow from underflow. The exponent's sign alone is not enough. "0.001e312" overflows even though the mantissa is small, and a long run of integer digits with a negative exponent could still overflow. So I want the power of ten of the first nonzero digit. I find the mantissa end at 'e' or 'E' and the point within it. From the first digit between 1 and 9, I get its place, then add the parsed exponent. I clamp the exponent at a million so a 20-digit exponent cannot overflow int64. Near the edges of the double range the leading power is far from zero, so "greater than zero" cleanly separates the two cases. An all-zero mantissa gives 0, which means zero, and from_chars never reports it out of range anyway. Falling back to strtod would bring back the locale-dependent decimal point that from_chars was chosen to avoid.

The new code needs the algorithm, limits and system_error headers. Tests should cover overflow through a large exponent, through shifted mantissas ("1000e306", "0.001e312") and through a huge exponent. They should also cover the exact largest double, the value just past it, and denorm_min. Underflow cases should give zero with the right sign bit, and `used` should still equal the text length.